When a command throws during a run (a plain runtime error, or a failed allocation such as `std::bad_alloc`), the run does not end cleanly. The user should get a run that ends in the failed state. Its listing should carry one error line of the form "ERROR! The run failed: <reason>." The command set's end-of-run hook should still be called, so stores are released. The same controller must stay usable for the next run.

Run control drives commands on a worker thread that it starts, and the caller joins it. Probably nothing on that thread catches exceptions. An exception thrown by a command such as readSystem or readArray would then escape the thread, which terminates the process. Even if it were caught somewhere, it would skip the normal end of the run. The state would not be set to kFailed, the listing would get no line, and endRun would not run to free the point stores. Real commands can hit this for memory, so this is not only theory.

I plan to catch at the point where the worker runs the deck, not inside each command. One handler then covers every command. It catches std::exception and reports what(), which gives "std::bad_alloc" for the allocation failure. It probably also needs a catch-all for anything else. It writes the "ERROR! The run failed: …" line, sets kFailed, and still calls endRun once. Writing the listing line could itself fail under low memory, so that path should still end the run and not throw again.

The test uses a CommandSet stub with two cases. The first throws runtime_error from SY at deck position 1. The second throws bad_alloc from CO after CM and SY. The test reuses one RunControl for both. It checks the exact listing each time, that the state is kFailed, and that endedRuns goes up by one per run. That last check shows endRun is neither skipped nor called twice.